Record sets can only be loaded by stepping a raw SQLite statement, which ties the loader and the ledger service to one SQLite file. Loading should work through the ledger database abstraction, from SQL text and bound values, so that ledgers can be opened by location rather than only by file path.

Today LoadRecordset takes a Statement that the caller has prepared and bound. It steps the statement to the end, converts each column into a Variant (null, integer or text, depending on the column type) and resets the statement afterwards. Callers such as LedgerService::Cached and the cached prepared Queries all hold sqlite_db types directly. Since the service now opens a LedgerDb through OpenLedger, the loader should take that database, the SQL and an initializer_list of SqlValue, and then receive each row as a ResultRow through db.Load. I am not keeping a Statement overload. It would keep SQLite in the header, and the Reset step goes away anyway because the db owns the statement's lifetime.

The column-type check and the null handling stay as they are. I rename the local buffer to row_values so it does not clash with the new values parameter. Callers with no parameters pass {}. A test should cover null columns, the integer versus text conversion, the order of the rows, and an empty result set.